The plan menu's New, Open and Delete commands are still greyed out for good with the tooltip "Not available in this version yet", although their dialogs now exist. Users should be able to create, open and delete flight plans from the main window.

Right now the command table marks kNewPlan, kOpenPlan and kDeletePlan as not yet available, together with the sector, calculator, logbook and database items. The window greys every such command with the kNotAvailableTip tooltip and registers no dialog for it. The plan dialogs are ready now, so those three entries have to leave the not-yet-available state. The other entries, such as kNewSector, kInsertSector and kEditSector, stay greyed because their dialogs do not exist yet. The main window then registers a dialog for the three plan commands, since it registers every command that has a dialog handler and is not kNotYetAvailable.

The tests must move with the table. The command-table test's expected "later" set loses the three plan ids. The main window test's count of unavailable actions falls from 23 to 20. The expected set of registered dialog commands grows from 9 to 12, and its comment should name New, Open and Delete plan. The tests should pin down that these three commands are enabled, do not carry the not-available tooltip, and actually have a dialog registered.